When Segment runs, its later passes raise the level so that regions can be cut off the border and the diagonal. Regions found in those passes currently seem to keep that raised level, so their peaks are judged against a higher threshold than the one the user asked for. Near-border peaks can then be eliminated unfairly. Every region should keep the requested noise level, so all peaks are judged the same way. Only a region's members and its lowest threshold should follow the higher level.

Segment works in passes. Each later pass raises the threshold (the accuracy tool's segment scales it by 1.4 per pass) to separate signal that touches the border or the diagonal. Regions cut in those passes probably carry the raised value as their `level`, and elimination appears to use that value when it judges peaks. The noise near the border is no higher than anywhere else, so the raised level is wrong for that purpose. My fix is to set `region->level` back to the level asked for in `wrapRegion`, with `SegmentRun` carrying the absolute `par.noiseLevel`. I leave `lowThreshold` and the members alone, because they truly came from the higher pass. I do the same in the accuracy tool's own segment routine so its results match the command.

The test should build a case that really needs a second pass. On a 64-point square with noise 10, I place a Lorentzian of amplitude 3000 and width 3 seven points from the border. It is about 131 at the border, so at level 100 its region touches the border, and the 1.4× pass (140) cuts it off. A second peak sits well inside. Running `Segment 100 150 0 0 1 3 3` should give two regions. Both should have `level` equal to 100, and at least one should have `lowThreshold` above 100, which proves the raised pass happened. Without that check the test could pass even when no second pass ran.